The host can only take a request tree from a file given with --requests. Values given with --read need their tree, which is built as UTF-8 text in memory, to reach the plug-in too. The labels and field names shown in its records must come out in the same code page a file-based tree would give. Otherwise non-ASCII names get garbled.

Today Apply only fills settings.lblParams_Caption from values.RequestTreeFile. It calls ReadRequestTreeFile, which reads the file, drops a leading UTF-8 byte-order mark, and, if the text round-trips through Utf8ToWide and WideToUtf8 unchanged, converts it to the system code page with WideToAnsi. Other text passes through as it is. A tree built from --read never touches a file, so it has no path into the settings. The names shown for its records also need the same conversion.

Rather than writing a temporary file, or duplicating the conversion, I'll split the tail of ReadRequestTreeFile into RequestTreeText, which takes the text by value and applies the BOM drop and UTF-8-to-ANSI step. The small IsUtf8 helper gets folded into it. Apply then sets lblParams_Caption from values.RequestTreeText when it is non-empty. The header declares the new function so that the code that shows the read values can run field names and labels through it as well. A test should pin that a BOM is removed, that UTF-8 is converted, and that non-UTF-8 bytes pass unchanged.